The date, time and date-time value classes derive straight from the bare object base. Because of that, a message they don't declare never reaches the shared base operations that the other classes answer, and anyone can construct them outside their factory functions. They should behave like the rest of the framework's values.

Today kvx_time derives from kvx_bobj with a defaulted public constructor, and KVXTIME builds it with std::make_shared. Its member() passes every undeclared message straight to the QTime forwarding table. kvx_date and kvx_dateTime have the same shape. So the base's operations (the patterns and KvxDestroyer mentioned for kvx_date) are unreachable, and nothing forces creation through the factory. I am moving all three classes onto kvx_abstract006. Each constructor becomes explicit and takes a kvx::ConstructKey. I am adding a kvx::makeValue helper because these classes have no Qt part, and ConstructionSteps::run expects a name, a parent and the rest. The helper static_asserts that T is not a QObject and supplies the key.

isDerivedFrom must chain to kvx_abstract006. member() has to try kvxBaseMember first, so a base operation wins over a QTime method that has the same name. The script table also needs entries for KVXDATE and KVXTIME. Tests should check three things. KVXTIME() and KVXTIME(h,m,s,ms) still initialise the value. isDerivedFrom accepts both "KVX_TIME" and the base's names. A base message is answered by the base, while a QTime message is still forwarded to QTime.